The balance simulator can only be set to a speed. When the program's port runs at a different speed the replies arrive garbled, but the data bits, parity and stop bits are never checked. Real balances often run at framings such as 7O1 or 7E1, and the program can now set those on a pseudo-terminal. A port set to the wrong framing should therefore read the simulator's replies wrongly, the way a real UART would. That means adding a `--framing` option to the simulator (default 8N1). The simulator should keep hearing commands whatever the port's settings. The point is that a wrong framing choice can be tested without hardware.

Today `send` calls `tcgetattr` on the slave side and takes only the input speed from it. If that speed differs from `m_opt.baud`, the line goes through `garble`; otherwise it goes out untouched. `Options` has no notion of framing, so a port set to 7O1 talking to a simulated 8N1 balance reads clean replies, and the setup looks right when it is not. The verbose trace also reports only speeds.

The difficulty is that a pseudo-terminal does not keep framing the normal way. The kernel holds it at 8 data bits without parity. On the program's side, the serial layer therefore encodes 7 data bits as ISTRIP and a parity as INPCK, with PARODD and CMSPAR carried as on a real port. So I need a `framingOf(termios)` that reads CSIZE first. CS5, CS6 and CS7 map directly. Anything else, which includes the CS8 a pty always reports, falls to 7 if ISTRIP is set and 8 if not. Parity counts as present if either PARENB or INPCK is set. CMSPAR picks mark or space over odd or even, with PARODD choosing which of each pair. CSTOPB gives 2 stop bits, otherwise 1. Checking both PARENB and INPCK means the same function also reads a real port correctly.

I also switch the `tcgetattr` call to the master descriptor. The comment should say these are the port's settings as the program set them, which I expect to read back on the master. That is worth confirming on the platforms we run the simulator on. If the call fails, both speed and framing fall back to the simulator's own options, so nothing changes.

Speed stays the first check. At a wrong speed the line is garbled as before, and only at a matching speed is it passed to `reframe(line, m_opt.framing, portFraming)`. A wrong speed already makes bit-level decoding meaningless, so there is no point stacking the two. I would rather model the framing mismatch in one shared place than add an ad hoc garble here. From the usage text, `reframe` should read the reply bit by bit as a UART framed the port's way would. When the two framings are equal it should be an identity, and that needs a check. The new header needs `Framing`, `parseFraming`, `reframe` and `framingName`. The option parser gets a `--framing` branch, the usage text documents it, and the verbose line prints both framings next to both speeds. Commands coming in are deliberately left alone: the simulator hears them whatever the port's settings, so a test can always get a reply.

Tests should pin down several things. `framingOf` must map a pty with ISTRIP and INPCK|PARODD to 7O1. INPCK alone with CS8 must give 8E1, and CMSPAR must give M or S. A real-port CS7|PARENB must read the same as its pty equivalent. A matching framing must return the reply byte for byte. A 7O1 balance read on an 8N1 port must give different bytes of a predictable kind. A speed mismatch must still garble regardless of framing. Finally, a bad `--framing` value must be rejected by `parseOptions`.